When the workspace shrinks, any window that is not a tool window gets squeezed or moved to fit, and it never gets its frame back when the room grows again. Every window should keep the frame it was placed in. Changes it makes itself, such as content growing or the user moving or sizing it, should still count. What a smaller room did to it should not.

Right now keepInView only keeps a placed frame for tool windows, in FramePlacement::standing. Any other window is just moved into view from its wanted point or its current position. Whatever a smaller room did to its size becomes its size for good. I want standing to mean the placed frame for every window. For non-tool windows it follows what the window does by itself. To tell those changes apart from the room's, I need to remember the frame the window was last given from its placed frame. That goes in a new field, given, and unplaced() must clear it along with standing. Any change seen since then, while the room is unchanged, is the window's own doing.

The other code has to agree. keepInView sends non-tool windows to keepPlaced, and notePlaced updates standing. placeForm keeps the placed size when a window is placed again where it stands. placeCentred centres on the placed size. Chip panels size themselves to their room and only keep their place. Tests should cover shrinking and regrowing the room, a user resize while the room stays the same, and re-placing a visible window.